The offline-Seed recovery phase sees GitHub only through the cycle's snapshot of issues. When a mint's outcome depends on an issue the snapshot lacks, the phase cannot settle it. It may then mishandle a Seed whose mint is still posting its card, and the Request can be announced twice or not at all. The phase needs the cycle's GitHub access so it can read a single issue when needed.

Right now `run_board_phases` builds a `PhaseContext` from the cycle inputs, the project, the `GithubTruth` snapshot and the seed-mints mark, and passes it to each phase. `reconcile_cycle` already holds a `github` client factory, which it used to read the truth. That factory stops there, so no phase can reach GitHub beyond the snapshot. The recovery of offline Seeds wants to fetch one issue by number. That case comes up when a mint's ✅ reached Discord but the answer was lost, and a cycle runs while the mint is still posting its card.

I'll add a `github::ClientFactory` parameter to `run_board_phases` and pass it from `reconcile_cycle`. It goes into the context's new `github` field, next to `seed_mints_mark`. I'm handing over the factory rather than a ready-made client. That way a phase makes a client only for the rare read, and an empty factory just makes that read fail ("no GitHub client"). Fetching more issues up front was the other option, but the snapshot list can't know which numbers will be needed.

Tests should drive the mint-during-card-post cases and check that the Request is announced exactly once in each. One case is a cycle running mid-post. Another is the author deleting the Seed. The last is the mint's own deletion failing, which leaves the Seed for the next cycle.